The GTK backend's IPC relay runs in a separate script world whose replies are built in the main process. There, a reply or message can reach the wrong page, and initialization scripts of a webview opened by another spill into the opener's webviews, since both share one content manager. Messages should go only to the sending webview, and each webview should run only its own page scripts.

Today this header names the relay's isolated script world and its handler with the constants kIpcWorld and kIpcHandler. The backend keeps a JSCContext to build replies. A webview opened by another shares the opener's WebKitUserContentManager, so any initialization script it adds runs in every webview on that manager. I am moving the relay into the web-process extension that already redirects client files. There, each page's main frame gets a post function in the isolated world. The extension also gives each document's main world a script-set number, and page scripts run only when that global matches. So the two constants leave this header, and the channel's names live in a shared webext protocol header. The file comment should point readers to it.

Other parts have to follow. The backend needs per-webview script sets, and it must remove a shared webview's scripts when that webview goes. The ipc_post_function contract changes. The docs must warn that initialization scripts may run inside a block. Tests should check that a child webview's scripts do not run in its opener, and that a reply for an earlier document is dropped.